The progress tests check game state one field at a time, with long runs of separate EXPECT_EQ lines for best time, best score, total time, total score, move count and the clock fields. These runs are hard to read. A failure often reports only one field, so you cannot see the whole record that went wrong. I want each related group of values checked in a single comparison that prints every field when it fails. The meaning of every test must stay exactly the same, and the other engine and settings tests should be tidied the same way.

In the progress tests, one outcome is checked through several field-by-field expectations. After an aborted game, ConfirmAbort is followed by eight separate checks: totalTime, totalScore, bestScore and bestTime for puzzle 0, then moveCount, elapsedMs, startTick and clockStarted. The first solve is checked the same way, and the session-end case repeats the same four stored fields. The shown-box checks use an ASSERT on the size and then compare text, caption and style one by one. Each check is correct, but the tests are long, and a failure report shows one mismatched field at a time instead of the whole record.

My plan is to group values that belong together into one std::tuple comparison. When a tuple differs, gtest prints both whole tuples, so the reader sees every value in the group at once. The same four-field group (bestTime, bestScore, totalTime, totalScore for puzzle 0) comes up several times, so a small static helper on the ProgressTest fixture is worth adding. A second helper will return just the two totals, which several close and session-end checks compare against window.stored. I will keep the helpers static and have them take a const GameState&, so they work on both gameState and *window.stored. I could use std::tie instead of building tuples, but std::tie needs lvalues. Expressions like Current() or window.boxes.empty() are not lvalues, and a by-value tuple is simpler and costs nothing here. I will use std::tie only where it fits, for the box caption and style.

The box checks can become a single vector comparison against a one-element std::vector<ShownBox>. This probably relies on ShownBox having operator== and a gtest printer; I need to confirm that, because the TryMove tests elsewhere compare boxes field by field. The vector comparison also replaces the ASSERT on size(). A wrong count now fails the same expectation instead of stopping the test. That is fine, because there is no indexing into boxes[0] left after it.

The element types need care. In tuple equality, each element is compared with its own ==. Mixing unsigned literals with DWORD fields, and int with the score fields, works the same as the existing EXPECT_EQs, but I will keep the u suffixes where they were so that signed/unsigned warnings do not appear. For the Bravo caption I will compare a std::wstring against a wide literal, which keeps working. The Current() string compared with a narrow literal also works, since std::string == const char* is defined. The inline comments that explained individual lines need to move to their own line above the grouped check, so nothing they say is lost. That covers "the status line keeps the final count" and "totals are zero from program start".

Some checks stay as they are. A single EXPECT_TRUE/GE, or a check in a per-case loop, gets nothing from grouping. The same tidying goes into the load-level, settings and try-move tests so the style is consistent. In the settings tests, the memcmp comparisons of whole arrays become per-puzzle tuple comparisons, tagged with the index. That gives a better report, because it names the puzzle that differs instead of returning a bare nonzero.

The tests must keep exactly the values they check now. After an OK abort the expected values are 99999, 9, 7000 and 2, then 0, 0, 0 and false. The first solve expects 1500, 3, 1500 and 3. The wrap case expects 0x1C00, 0x1C00 and 15. After the three abandoned games the stored totals are 2000/2, 4000/4 and 5000/6. The best box expects 400, 3, 1900 and 6. I will reorder the tuple fields to match the helper order carefully, because a swapped pair of unsigned and int would still compile and quietly change what is tested.